The underscore-prefixed matrix store functions assume matrix_lock is already held, but nothing checks this. The store should verify the lock on entry so misuse is caught. Tests that call these functions directly then need to hold the lock themselves, or they would fail the check.

The store's `_name` functions, such as `_check_dim_code`, `_mx_node_channels` and `_close_matrix`, rely on the caller holding matrix_lock, and I am adding `assert_lock_held(matrix_lock)` at their entry. The unit tests call some of these directly with no lock held, so under lock checking they would trip. In the test fixture header I need a small RAII guard that calls `lock_task(matrix_lock)` in its constructor and `unlock_task(matrix_lock, "test")` in its destructor. It should be non-copyable so a copy can never release the lock twice.

A scoped guard is better than scattered lock/unlock pairs because it releases even when an ASSERT returns early. Tests can wrap a single call in a brace block. Where a test only wants the effect, it can call the locking public wrapper instead, for example `insert_dim_code_index` in place of `_insert_dim_code_index`. I still need to check that none of those public wrappers run while a guard is held, because that would make the test lock matrix_lock a second time.